The setup sources follow no single layout. In the Win32 setup system, trivial one-statement functions take four lines. Short guard clauses such as "if this fails, return" are split over two lines. Signatures wrap well before the width the rest of the code uses. The closing comment on the outer namespace has one space before the slashes, while the anonymous namespace closes with two. The POSIX setup system, the installer and the fake system in the tests have the same drift. I want one consistent style across all of them, with no change in behaviour, so later diffs show only real changes.

In this file, `Win32SetupSystem` wraps its signatures early. `ShowMessage` and `RunProgram` break their parameter lists well short of the width that `Copy` already uses on its first line. Bodies of a single statement, like `DeleteUserKey` calling `RegDeleteKeyA` and `Exit` calling `ExitProcess`, are spread over four lines with braces. Every early return, in `CreateFolder`, `Copy` and `SystemFolder`, puts the `return` on its own line under the `if`. The file ends with `} // namespace corvane` using one space, while the anonymous namespace above closes with two. None of this is wrong, but it differs from file to file and from function to function.

The cause is that the layout was kept by hand, and each file drifted on its own. The POSIX setup system, the installer and the fake `SetupSystem` in the tests show the same pattern. They have split one-line ifs, wrapped constructor and `ShowMessage` signatures, and padded trailing comments. I also see a `case` label whose only statement is `break`. Fixing just this file would leave the others out of step. So I am applying one style across the whole set: a wider column limit, short functions and short if-bodies kept on one line, and two spaces before trailing comments. This is what a formatter driven by a shared configuration produces, which is probably the simplest way to keep it from drifting again.

I prefer a mechanical reformat over hand-editing the odd spots. A hand pass would fix what I happen to notice and miss the rest. It would also not tell the next person which style is intended. Reformatting everything at once gives one noisy change now instead of stray whitespace in every later change.

The key constraint is that no token changes, only whitespace and line breaks. In `SystemMessage`, the `while` condition that trims `'\n'`, `'\r'`, `'.'` and `' '` from the message is rewrapped. It must keep the same `!message.empty() &&` guard in front of the parenthesised alternatives, and the `pop_back` stays its body. Some statements stay wrapped because they still do not fit the wider limit. In `Copy`, the `failIfExists &&` test for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` keeps its return on the next line. The layout rules decide this case by case, so no line should be joined or split by hand.

In the POSIX file, the unnamed `std::uint16_t` parameter of `ShowMessage` should survive the rewrap. The `Ask` answers "ok", "o", "yes", "y" and "cancel", "c", "no", "n" must keep their order and grouping. In the installer, `Run` must keep returning `Finish(ExitDone)` or `Finish(ExitFailed)` on the same branches. `CopyLibrary` still switches over `CopyOutcome` with the same cases. In the fake system, the comments on `answers`, `files` and `readOnlyFolders` keep their text and only lose alignment padding.

The existing tests should pass without edits, since the fake system's recorded `calls` strings are untouched. Any difference in those strings would mean the reformat changed something it should not. No new behavioural test is needed. What is worth pinning down is the style itself. Running the formatter in check mode over these sources, perhaps as part of the build, would make the next drift fail loudly instead of building up quietly.